Some of our output formats must go back and fill in bytes at earlier positions after the rest is written, such as a header holding sizes or offsets. That works when the destination is a regular file but breaks when output goes straight to a pipe or other unseekable stream, where seeking fails. The vectored write helper also hands the whole buffer list to the kernel at once, so very long lists can be rejected outright. We want positional vectored writes, writers that can seek whatever the real destination is, and vectored writes of any length to succeed.

Today `writeAll` loops on `::writev(fd, iov, count)`, retrying on EINTR, throwing through `writeFailed` on an error or a zero return, and moving the iovec cursor past whatever was written. It always passes the full remaining `count`, and the kernel rejects a call naming more entries than IOV_MAX, so a long list fails on the first call. It can also only write at the descriptor's current position, so a writer that wants to patch an earlier region has to seek, and that cannot work on a pipe.

I want one loop for both cases: a private `writeVector` taking an optional `off_t*`. With a null pointer it calls `writev`. Otherwise it calls `pwritev` at `*at` and moves `*at` forward by what was written, so partial writes keep going at the right place. Each call names at most `kMaxVectorsPerCall` entries, 1024, which is within every IOV_MAX. Since the outer loop already continues until `count` reaches zero, clamping only the per-call count is enough. `writeAll` and a new `writeAllAt` become thin wrappers. `writeAllAt` takes the offset by value, so the caller's variable is untouched. `pwritev` should also leave the descriptor's own position alone, which is what a header patch wants. I prefer this to a second copy of the loop because the partial-write bookkeeping is exactly the sort of code that drifts when duplicated.

For unseekable destinations I add a small `SeekableOutput` built on a `FileReplacement`. If the replacement writes directly and `lseek(fd, 0, SEEK_CUR)` fails, it opens a scratch file from the replacement, and the format writes there instead. `complete()` rewinds the scratch (anything other than 0 from `lseek` counts as a failure), reads it in 1 MiB chunks with an EINTR retry, and copies each chunk to the real descriptor with `writeFully`. A read error or a short copy goes through `writeFailed`. When no scratch was opened, `complete()` does nothing. Buffering to scratch is a trade-off: it costs disk space and a second pass, but it keeps every format seekable rather than making each one stream-aware.

Other things have to move with this. The scratch file needs an owning handle, so the local `FileDescriptor` class moves into `common/file_descriptor.h`. `SeekableOutput` calls `reset` on it and holds it as a member before any scratch is opened, so that header needs a `reset` and a way to build an empty handle. I still need to check the header really provides both. `FileReplacement` needs `direct()` and `openScratch()`, and the header for this file needs the declarations of `writeAllAt` and `SeekableOutput`. Callers that seek today should probably go through the new class.

Tests should cover `writeAll` with well over 1024 iovecs (a few thousand small buffers) producing the exact concatenation, and a pipe reader that drains slowly so partial writes happen. For `writeAllAt`, they should check that data lands at the given offset and that the descriptor's position does not move. For `SeekableOutput`, writing to a pipe should yield the same bytes as writing to a regular file, including regions patched after the fact, and `complete()` on a seekable destination should add nothing.